The public header declares KestaPKICertVerify and KestaPKICertVerifySetParam with no explanation. A caller cannot tell what the return codes and the status values mean, when a revoked-certificate record comes back and has to be freed, or how revocation checks behave when they chain through CRL signers and delegated OCSP responders. The JSON parameters for SetParam are not described at all, including their order, what values they accept, and what a path count of zero means. Without that, integrators have to guess or read the implementation. Both declarations need clear, accurate documentation.

KestaPKICertVerify sends its result out on two channels: the int32 return value, and the status and revoked out-parameters. These are easy to mix up. Here is how I read them. A return of 1 means the status is valid. A return of 0 is a plain failure. The negative returns name specific failures: -1 for a NULL certificate or NULL outputs, -12 and -13 for no path or no validating path, -14 for a validity period failure, -28 for a missing trust anchor, and -29 and -30 for missing revocation evidence on the certificate or on a CA in its path. The status itself runs 1, 0, -1, -2, 2. A record is handed back only for status 0 and -2, and it has to be freed with KestaPKICertFreeRevokedCert. I'll state all of that in one comment right above the declaration.

The revoked-record point also affects code. Callers on every other path should be able to rely on a clean output. So verify() in the verifier struct will set *revoked to nullptr before it does anything else, which means a failure can't leave stale garbage behind. The header should also explain the recursion. Revocation checks nest through CRL signers and delegated responders. If a certificate shows up again inside its own check, or the nesting goes too deep, that step yields no information, so a cycle ends as inconclusive instead of looping. I still need to confirm that the nesting limit and the cycle detection really exist in the implementation the way the comment will describe them.

For SetParam I'll list the accepted members in the order they are applied: Option, OCSPTimeTolerance (seconds, >= 0), VerifyTime, IgnoreExtensions, MaxCertPathCount (>= 0), AllowPolicyMapping, AllowAnyPolicy, RequestPolicy, AcceptablePolicies. MaxCertPathCount needs its own note. Zero, which is also the default, keeps the path builder's own bound of 10, and does not mean unlimited. I'm documenting it that way on purpose, so nobody later "fixes" zero into an open-ended search over cross-certificates. Tests should check the following. revoked stays NULL on every outcome other than status 0 or -2. A CRL-signer cycle finishes with status -1. MaxCertPathCount 0 behaves the same as the default.